The crawl report can only be saved as CSV or JSON today. Users want a page they can open straight in a browser, and a JUnit XML file a CI system can read, so broken links show up as failed tests. Page and server text must stay plain text in both files, and users should be able to pick the formats when saving.

Right now TCrawlReport::Formats lists only "csv" and "json", and Writer hands back a CSV or JSON writer and otherwise nullptr. Write fills in the report's Tables and Verdicts from the store. An HTML or JUnit writer has to join records page by page, and Tables probably doesn't carry enough for that, so TReport gets a pointer to the TRecordStore. I'll set report.Records = &store in Write, next to the line that fills Verdicts. It is a raw non-owning pointer, null when there are no records, which is fine because the store outlives the writers inside Write. I'm adding "html" and "junit" to Formats and to Writer rather than adding a separate path for them, so that format selection and the checks that go with it work the same for all four. The main window's save action should let the user choose formats and pass them to Write.

The test needs to feed in hostile addresses, MIME types and reasons: script tags, quote breakouts, javascript: URLs, control bytes, invalid UTF-8 and "]]>". Then it checks that report.html has no tags or on* attributes beyond our own, that every href starts with http://, and that junit.xml stays schema-valid with the characters XML forbids dropped.